When a primary drag spreads the carried stack and the pointer comes back to the slot where the press began, releasing there must still end the drag, not count as a click on that slot. Returning to that slot must not click it again either. The current test only releases on a different slot, so this case goes unchecked.

The test APrimaryDragSpreadsTheCarriedStackAndItsReleaseIsNoClick presses on slot 10 and drags across 11 and 12. It then steps back to 11 and releases there. The expectation is three slot clicks (10 with the flag set, then 11 and 12) and no ui_click while moving. On release it expects a ClickSlot with 65535 and 31 plus ui_click, after which gestures.drag is cleared. Because the release lands on 11, it never tests the case most likely to go wrong: a press and release on the same slot looks exactly like a plain click, so gesture code could treat it as one and skip the drag's finishing actions.

I am changing the scenario rather than adding a second test. The backtrack goes to 10 and the release happens on 10. That one path then checks two things. Revisiting the press slot during the drag adds no click, so the click list stays 10, 11, 12. Releasing on the press slot still produces the finishing actions and clears the drag. The gesture logic in other files probably needs a check that it really decides "drag versus click" by whether a drag happened, not by the release slot matching the press slot.